Asking for the system time zone costs too much. Every call checks the host's zone file on disk twice, once for the link and once for the file it points to, so that a change to it shows up right away. Date formatters ask for the zone on every call, which means reading the dates in a reply spends a noticeable share of its time on these file lookups. The zone file changes rarely and only when an administrator changes it. Changes to the TZ variable must still show up immediately. A change to the zone file only needs to show up within about a second.

Today TimeZone::system() builds a ZoneSource on every call. That means it reads TZ and then runs currentZoneSource, which does an lstat and a stat of /etc/localtime and packs inode, mtime, device and size into an eight-entry array. Under the mutex it compares that source with the cached answer and returns the cached zone when they match. So even the cheap path, where the answer is cached, costs two filesystem calls. Date formatters ask for the zone on every call, so these two lookups add up to a real share of reading a reply's dates.

TZ and the file need different treatment. Reading TZ is only a getenv, which is cheap, and a program that sets TZ expects the change to take effect at once. So I keep reading TZ on every call. The file changes only when an administrator changes it, so slightly stale data there is fine. I move the stat work into a helper, zoneFileIdentity, that returns just the array. The Last struct remembers the last identity and a steady_clock time point for when it was taken. A constant kZoneFileCheckInterval of 1000 ms sets how often the file is looked at again. I could cache the whole ZoneSource, or stop tracking the file after the first call. The first would also delay TZ changes, and the second would never notice an administrator's change. A time-bounded recheck of only the file keeps both guarantees.

Doing the time check and refresh inside the existing lock_guard means concurrent callers cannot race on the file and fileCheckedAt fields. The cost is that the stat calls, about once a second, happen while the lock is held. That is acceptable given how rarely it happens. I use steady_clock so that wall-clock jumps, which can come with the very system changes we care about, cannot stall or speed up rechecks. fileCheckedAt is optional so that the first call always stats. If the file is missing, the helper still yields the -1 entries, as before, so a missing zone file stays a stable identity. Any change to the identity changes the source, so the cached answer no longer matches and detection runs again on the same path as before. The comment on ZoneSource should say that only TZ is seen at the next call and that the file is seen within the interval.

The detect lambda captures env and runs outside the lock, and nothing there needs to change. Any caller of currentZoneSource elsewhere in this file would need a look, but it is probably only used here. I also need the chrono include.

A test should check that changing TZ between two calls gives the new zone immediately. It should also check that repeated calls return the cached zone. If the test setup can redirect or touch the zone file, it should confirm a change is picked up after the interval has passed. It is probably impractical to assert that the file is not rechecked within the interval, so I would not rely on timing there.